The SIFT blur has its own separable-convolution machinery: a per-thread ring of horizontal rows, a band-size constant, and a pair of blur row kernels in both the plain and AVX2 tables, with a test of their own. It exists only to reproduce, bit for bit, what the library's general separable convolution with a mirrored border already computes. That is a second copy of the same arithmetic to keep correct, plus per-thread memory that the scratch release has to clear. I want the SIFT blur to use the shared convolution directly and give the same results.

Right now `sift_blur` shapes `out`, returns early for an empty image, and splits the rows into bands of at least `BLUR_BAND_ROWS` for `par_rows`. Each worker keeps a thread-local `BlurRing` of `k.size()` horizontal rows. When a needed row is missing, the worker pads the source row by mirroring, runs `blur_h` on it, and stores the result in slot `r % len`. It then runs `blur_v` over the `len` ring rows for each output row. The function's comment says this matches `convolve_separable(src, k, k, BorderMode::Mirror)` bit for bit, and the `BlurPassesSumInTapOrder` test exists to hold the kernels to the tap-order summation that makes that true.

So the whole apparatus is a reimplementation of a function the library already has. It costs a band-sizing policy, the ring-slot argument about mirrored rows never colliding, two kernels in each of the plain and vector bodies, two fields in `SiftRowKernels`, and a `thread_local` buffer that `release_sift_scratch` must reset. I could keep the ring and only drop the vector kernels, but that keeps most of the complexity for no clear gain. Calling `convolve_separable(src, k, k, BorderMode::Mirror, out)` makes the equivalence hold by construction instead of by careful matching.

Edge cases still need a look. The old code handled `w == 0 || h == 0` itself and shaped `out` as one channel with `shape_for_overwrite`. I need to check that `convolve_separable` shapes its output the same way for a one-channel source and tolerates empty images. Images smaller than the kernel radius also matter, because the mirror has to fold several times. The old code relied on `border_index` with `BorderMode::Mirror` for this. The shared routine probably does the same, but I should confirm it. I should also check whether `convolve_separable` runs in parallel, since the old path spread bands across `cpu_budget()` workers. If it runs serially, octave building could slow down.

Several other places change with it. `BLUR_BAND_ROWS`, `BlurRing` and `t_blur_ring` go, and `release_sift_scratch` stops resetting the ring. The `blur_h` and `blur_v` members leave `SiftRowKernels`, along with their declaration comment. The `Body` implementations, the plain wrappers and the entries in the `PLAIN` table go too, and so does the matching entry in the vector table. `BlurPassesSumInTapOrder` has nothing left to test and is removed. I'll shorten the `sift_blur` comment to say only what it computes.

For tests, the row-kernel tests that remain should still pass unchanged. The SIFT extraction tests should pin the outcome: keypoints and descriptors should match what the ring version produced, because the comment claimed identical values. A direct check that `sift_blur` equals the mirrored separable convolution on odd widths and on images smaller than the kernel would guard the border handling and the empty-image path.